The OSC output can only send each tick to one destination. When several destinations are configured, each one needs the tick at the same moment, in its own form, with its datagrams paced over the same window. Sending to them one after another would deliver the tick to later destinations late and in bursts.

Today send_each holds the sender's tick_mutex_, encodes the tick in the sender's form and takes the client. It then spreads the datagrams as slices over spread.window, starting no earlier than now, and keeps a minimum gap between slices so that a late wake-up does not become a burst. That pacing belongs to a single sender. Calling send_each once per destination would run each destination's whole window in turn, so the later destinations would lag. The pacing has to cover all senders together.

I'll add a static send_ticks that takes a small fixed array of jobs, at most kMaxTickJobs, so nothing is allocated per tick. For each job it locks the sender, encodes, takes the client and works out the slices. Jobs that fail to encode, or that have no addressable client, release their lock and are skipped. The slices of all remaining senders then go out interleaved over the shared window. send_each becomes the one-job case. A sender must appear only once, and because the tick locks are taken one after another, callers must list senders in the same order. A test should check that slices from two senders interleave, that a failing job does not block the others, and that the single-sender behaviour stays the same.